The UPS-off sequence is spread across callers. The shutdown stage itself decides between serial and USB, then sends the USB "UPS off" request three times with a 10 ms delay between sends. The countdown checks settings and the USB link separately to know whether to pause. The USB link should own its own timing so the repeat behaviour lives in one place and can be tested with virtual time. The library-backed tests still need to build afterwards.

Today ShutdownSequence::switchUpsOff checks settings.link().serial. For serial it raises DTR. Otherwise it calls usbExchange(UsbLink::UpsOff) three times, with scheduler.delay(10) between calls. Countdown reads settings and UsbLink::usbConnected to decide whether to pause. Both callers know about both link types. I am moving that behind a common link interface reached through ActiveLink. Each link does its own switchUpsOff and reports answering() and kind(). For USB, the ten-millisecond spacing then has to come from inside UsbLink. That means UsbLink needs a Scheduler passed into its constructor instead of borrowing the one ShutdownSequence holds. I pass in the scheduler rather than sleeping directly so tests can run on virtual time.

Every place that constructs UsbLink gains a scheduler argument. In the tests that run through LibraryHalvic (exchangesThroughTheLibrary, missingLibraryReportsEveryCall, missingFunctionStopsTheExchange), I create a local VirtualScheduler. These tests never switch the UPS off, so any scheduler works and their assertions stay as they are. The unit tests should pin down two things. The UPS-off request goes out three times, ten milliseconds apart on the virtual clock. A status query reopens the device only when it is silent.